The save/load tests for puzzle documents are hard to read and maintain. Building one field takes several statements: set the letter, then set each border, the solution number and the block flag one by one. Clue numbers are pushed and then patched afterwards. Every hand-written damaged or partial document repeats the same CrossWord-list/CrossWord wrapper. One test also rebuilds and saves the rich puzzle only to check the file layout. I want these tests shorter and easier to scan, with the same coverage as today. New format cases should be quick to add without copying boilerplate.

Today `buildRichPuzzle` fills each field with a chain of calls. It uses `SetLetter`, then `FieldAt(...)` to set `BorderLeft`, `BorderTop`, `SolutionNumber` and `Block` one at a time. So one cell's state is spread over several lines, and in places over several cells. Clue numbers come from `MakeClueNumber` followed by `Puzzle.Numbers.back().Num = ...`. The `documentWith` helper takes a whole XML string, so every caller writes out `<CrossWord-list><CrossWord>` and the closing tags itself. That wrapper is the same every time and hides the few elements each case actually tests.

I plan a small shared support helper, `PlaceField`, that takes a position and a field description. That description holds the letter, the four border flags, the solution number and the block flag, with trailing values defaulted. One line per cell then says everything about that cell. I'd rather put it in the support directory next to the fake board view and scripted prompt than as a local lambda, because other test files probably build fields the same way. It should still go through `SetLetter` for the letter, so the letter goes through the same path the existing `SetLetter` calls use. I also need to check that the field struct's member order matches what I pass. In the rich puzzle, the cell at {1,2} has left and bottom borders and the cell at {2,1} has top and right, so the flag order in the aggregate has to be read carefully. For clue numbers I'll assign `Puzzle.Numbers` a braced list. That relies on the number type's member order being Num, Col, Row, Text, then the flag. The old code set Num separately, so I must confirm the order before I trust it.

`documentWith` will take only the inner content of the single CrossWord element and add the wrapper itself. The damaged-document rows built with `documentWith` lose their wrapper, and most become one-liners. The long-text case in `storedValuesAreCutAndKept` keeps its 300-character text and the second number entry unchanged.

The separate layout test saves the same rich puzzle again under another name. I'll fold its checks into the existing save-and-reload test right after `SavePuzzle`. Those checks are: the signature and zlib header bytes, the inflated file matching the `.xml` copy, the copy matching `DocumentText()`, the trailing `</CrossWord-list>\r\n`, and printable ASCII only. The file is then `rich.gsd` and its copy `rich.gsd.xml`. I have to place these checks before `NewPuzzle` clears the state, because `DocumentText()` must still describe the saved puzzle.

In `exactTextOfASmallDocument` the explicit `NewPuzzle()` looks redundant. The per-test setup probably already resets the puzzle, and I'll confirm that before dropping it. The one `FieldAt({2,1}).BorderTop` line stays as it is. It checks that a border is kept on a position without a letter, which is exactly what a combined placement call would blur.

The expected outcome is that every assertion still holds with identical values. That includes the exact text of the small document, the cut-and-kept values, and the damaged documents falling back to the expected field size. If the exact-text or `DocumentText()` comparison changes, that points to a wrong field order in the new helper, not to a format change.